Loading the options takes the store's write lock just to read a consistent snapshot. Meanwhile other instances have to wait, and merely listing options can create the config folder or lock file. Reading should still see one state of the file, but it should take no lock, block no other writer and leave nothing on disk. Writes made during such a read should fail.

Right now TBatch always calls BeginBatch, and BeginBatch takes the lock through Lock(). When the lock is held, LoadLocked fills FBatchTree. LoadOptionsFromRegistry uses such a batch only to get one consistent read, so it blocks writers in other instances and probably creates the lock file and folder as a side effect. I'll give TBatch a Mode with Write as the default, so existing callers keep their behaviour, and pass forWriting down to BeginBatch. A reading batch skips Lock(), sets FLastError, and leaves FBatchUsable false, so changes inside it fail and EndBatch probably answers false. For the unlocked load I'll move Read()'s damaged-file handling into LoadUnlocked and share it. A damaged file is still set aside only under the lock, and that path stays rare.

The new test has to pin down several things. A second instance can write while the read-only batch is open. Reads inside the batch keep the old value. SetValue and Commit both return false. After the batch ends, the new value is visible and B was never stored. The CLI tests should also check that ConfigFolder does not exist after reading, not only that SettingsFile does not.